When a group tree change cannot be saved, for example because the database is read-only, the user sees only the generic save-failed message, with no reason given. File-record errors already name their cause, such as "(数据库只读)". Group tree failures should do the same, so users can tell why the save failed.

In GroupTree::rewriteOrRestore, when the rewrite of the table fails, I put the snapshot back into m_root and return failed(message), where message is the bare text passed in. The store probably knows why the write failed, since m_store.lastError() exists, but that cause is dropped. FileRecords failures already append a localized cause in parentheses. I will wrap message with PrivateFolder::withCause and pass m_store.lastError(), so the wording matches the file-record path instead of building a second suffix format here. That means including platform/PrivateFolder.h. Restoring the snapshot and setting ids on success stay as they are.

The test should make the database read-only with PRAGMA query_only=1 and load a GroupTree. Adding a group should then fail with exactly GroupTree::SaveFailed plus " (数据库只读)". The test should also check that groupCount() is still 1, which shows the tree was rolled back along with the table. The shared test uses the size column for the file source, so a -1 marker needs clamping to zero.